On POSIX the macro expansion treats a backslash as a directory separator, so a file whose name contains '\' gets the wrong directory, base name and extension macros. Option -c also enters a directory built from the file's display parts, so display options can send it to the wrong place. A bare file name asks it to enter an empty directory, and a failure to enter goes unnoticed. I want separators to follow the platform, -c to enter the file's real directory (the start directory for a bare name) and report whether it worked, and macros parsed the same way everywhere.

Right now `IsSeparator` accepts both '\\' and '/', and `SplitMacroParts` finds the last separator with `find_last_of("\\/")`. On Windows that is correct. On POSIX a backslash is an ordinary file-name character, so a name like `a\b.txt` gets split into a directory `a\` and a base name `b`. I route `IsSeparator` through `platform::IsPathSeparator`. I also replace the `find_last_of` call with a backward scan that uses `IsSeparator`, so that both places follow one rule. I add a comment saying the POSIX behaviour is intended.

`ShortenPath` walks the path separator by separator to look up alternate (short) names. Where the platform has no alternate names there is nothing to look up. In that case I copy the path and turn each separator into `platform::NativeSeparator()`. That gives the caller the same native-separator result without going through the lookup code.

`ChangeToFileDirectory` sets the current directory to `file.parts.drive + file.parts.directory`. Those parts come from the prepared `FileMacros`, and are probably already shaped by display options such as -8, -lowercase or -sep. I think that is wrong: -c should enter the directory as the match list holds it, not as the macros display it. So the new `FileDirectory` splits the raw `path` again and ignores the display parts. When the directory part is empty (a bare name), it returns `ctx.startDir` instead of asking to enter an empty string. `EnterFileDirectory` returns what `SetCurrentDir` reports, so a caller can see a failure. The header promises that the current directory is then unchanged; whether `SetCurrentDir` really guarantees that on every platform still needs a look. `ExpandMacros` switches to the new function with the same `changeDirectory` test.

Template expansion is the other half. The command executor now parses the Command itself, splitting it at break characters and, in no-shell mode, into words with quote and backslash handling. For that it needs parsed templates and a way to fill in macro values, which the new `command_template` module supplies. I therefore drop the inline scan in `ExpandTemplate`. It becomes `ExpandText(ParseTemplateText(...), MacroValues(ctx, file))`, and `MacroValues` wraps `AppendMacro` in a lambda. Today the unknown-letter case falls out of `AppendMacro` returning false: the macro character and the letter are both copied. In the new scheme the parser decides this up front with `IsMacroLetter`. The lambda ignores `AppendMacro`'s return, so the letter list in `IsMacroLetter` must match exactly the cases `AppendMacro` handles. I point the comment at it to keep the two tied. A trailing macro character still stays plain text, as the `i + 1 < size` test is kept.

The header changes with this: the `MacroParts` directory comment, the new declarations, and the `command_template.h` include for `MacroValue`. The executor has to call `EnterFileDirectory` and act on its result.

Tests should pin down these cases:
- On POSIX, `a\b.txt` splits into an empty directory and base name `a\b`. On Windows it still splits at the backslash.
- `FileDirectory` of a bare name returns the start directory.
- -c with -lowercase or -8 enters the real directory.
- A missing directory makes `EnterFileDirectory` return false and leaves the current directory alone.
- `ExpandTemplate` still copies an unknown pair like `$z` and a double `$$` unchanged, and expands every letter in the list.